Today, when a program looks at another running program's journal, any commit that writer makes counts as a reason to redo an earlier read. That is true even when the commit only saved files the read never touched. On busy shared folders, reads are redone over and over for no reason. A read should be redone only when a commit may have written one of the files it read. Journals from writers of earlier versions must still be judged as they are now. When nothing can be told for sure, the read should still be redone rather than trusted.

The journal header now defines one change stamp per writer. It is a lock at kJournalStampByte whose length grows with each commit and wraps at kStampedCommits. ReadJournalStamp gives the other program's view of it, and SetJournalStamp moves it one lock call at a time. The stamp says that the writer committed something, but not what. So a look that sees the stamp move has to make its read again, whatever files the commit wrote. That is the waste I want to cut.

I want the writer to also leave, per file, which of its commits last wrote it, using byte-range locks as the stamp does. That way the marks go away with the writer's locks when it ends, and a look never writes anything. One lock per file name cannot be bounded, so I hash each name into one of kFileMarks slots, ignoring case (FileMarkSlot). A collision only costs a needless re-read.

Each slot gets a range of kFileMarkStride bytes, and its lock length is the commit count modulo kStampedCommits plus one. The stride, 1<<21, is longer than any mark can be, so no two locks from one writer ever touch and merge. The ranges start at kJournalMarksByte, 1<<22, past the longest stamp. That stamp is 3 + 2 * kStampedCommits bytes long and starts at byte 2. The first byte there is a one-byte lock that says the writer keeps marks (KeepFileMarks). Without it, a look cannot tell a writer that keeps marks from an earlier writer that only stamps.

Ordering matters. The writer sets the marks of the files it writes before it sets the stamp, so a look that reads the stamp and then a mark sees the mark of every commit the stamp counts. MarkFrom has to compare counts in the order they wrap. A mark from before `first` belongs to a commit that already ended. A mark past the last commit the look counted may hide a counted commit, so it counts as one. If the system refuses a lock test, KeepsFileMarks reports no marks or ReadFileMark returns false, and every commit is taken as one that may have written the file.

Elsewhere, the commit path has to call KeepFileMarks with the first stamp and SetFileMark before SetJournalStamp. The look side, probably LookedRead, needs to consult the marks. The watch's live entries now keep the journal's descriptor, likely so the marks can be read later. Tests should pin down:
- case-insensitive slots;
- marks visible for every stamped commit;
- MarkFrom across wraparound;
- the fallback for earlier writers and refused tests;
- adjacent slot locks staying separate.